Loading call records into an empty database is still slow. The search indexes are already built once at the end, but the unique (file_id, record_no) index is still kept up row by row, and each begun file deletes its rows by file_id even when it has none. A first load should not pay for the key index row by row. SQLite and Postgres should treat every index of the calls table the same way.

Today this schema header only knows the search indexes. It turns SearchIndexKeys into CREATE INDEX statements through CreateSearchIndexes. The (file_id, record_no) unique index is written by hand in both the SQLite and the Postgres stores, and each store has its own SearchIndexKeys wrapper. SQLite also has its own DropSearchIndexes. When defer_indexes_ is set, only the search indexes are dropped and rebuilt, so the unique index is maintained on every insert. It is still needed, though, because BeginFile deletes a file's old calls by file_id. I want one list of every calls-table index, with each index's unquoted name next to its CREATE statement. The unique index goes first and the search indexes follow. The header will also give helpers to create all of them or drop all of them with IF EXISTS. Both stores can then drop or create every index from that one list, and the duplicated name building goes away.

Dropping the key index is only sound if a file new to the database skips the DELETE. The index is there to make that DELETE fast. It probably also has to be recreated before any reload of a file would need it. In Postgres I can tell a new file from the upsert by returning xmax = 0, which is true for an inserted row. Tests should check that a first load into an empty table ends with all indexes present. They should also check that reloading a file replaces its calls rather than duplicating them, and that the index names match the existing ones so the existence checks still find them.